The test checking that os_system_run_application returns false for a program that cannot start repeats a near-identical assertion per candidate. I want one expectation per candidate covering both argument forms, so the test stays compact while still failing if either form wrongly reports success.

The test FalseWhenTheProgramCannotStart loops over two programs that cannot start: a name that probably does not exist, corvane-none, and a file in a temporary folder that holds only a shell line and is not a program. For each it makes two separate EXPECT_FALSE calls, one passing an empty argument string with a third argument of 1, the other passing nullptr with 0. A final check passes a null program. I am trimming the test suites of redundancy, and these paired assertions only differ in their arguments.

I plan to fold the pair into one EXPECT_FALSE over the two calls joined with a logical or, keeping the program name as the failure message. The test still fails if either call returns true. There are two trade-offs. A failure no longer says which argument form went wrong. Short-circuiting also means that if the first call wrongly returns true, the second is never run. That is acceptable because either outcome already fails the test. The null-program check stays as it is.